The kit's values currently cannot render themselves as text, and nothing puts a meta's values back to the state they had at construction. A provider who wants to log or inspect a value, or to reuse a working meta for a fresh object, has to write that code per value kind. The wanted outcome has two parts. First, every kit value answers getAsString with a readable, locale-independent text: numbers and reals that round-trip, points, times, object ids and reference lists. Second, one call resets all of a meta's kit values to their construction defaults, and leaves other values alone.

Today DbValueBase holds only a data id, a data-model type and validity, which it reads from the flag that DbData::clear() removes. It has no notion of a value's original datum. DbValueStorage keeps m_Value and nothing else. As far as I can tell, getAsString is left at whatever DbData does by default, so asking a kit value for its text gives nothing useful. Resetting a working meta means reconstructing it or poking each value by hand.

For resetting, I add a virtual resetValue() on DbValueBase with an empty body. A provider's own value class that derives from the kit base but has no datum then still compiles and behaves. DbValueStorage, when its Base is DbValueBase or derived from it, remembers the construction value in m_Initial and overrides resetValue to copy it back. The reference container empties itself and resets its cursor. A free resetValues(DbMetaBase&) walks meta.getDataList(false) and uses dynamic_cast to pick out DbValueBase values. Anything not on the kit base stays as it is, since I cannot know what "default" means for it. The walk costs one pass, and nothing happens unless someone calls it. I considered wiring this into setDatas2Default, which the base already has. But the schema map is opaque to the kit, and DbData's isDefault and setDefault neither compare nor write, so I leave setDatas2Default alone and say so in the doc. Providers whose schema holds defaults can override both in their own base.

For text, I put the formatters in an internal namespace in this header, overloaded per kind, so the storage specialisation can call internal::toText(m_Value) generically. Numbers use the classic locale so a user's global locale cannot put thousands separators or commas into the output. Reals are written at digits10 precision for their type. A bool becomes "true" or "false". A char goes through unsigned char before widening, so high bytes don't sign-extend into odd wide characters. A point becomes "(x, y)" and a 3D point "(x, y, z)". A time is its seconds() value. An object id is "type/database/number". The includes grow accordingly: the locale and stream headers, plus EPoint, ETime, DbObjectId, DbMetaBase and DbDataList.

The storage override only applies when the base is the kit's. That is why the specialisation is selected by a defaulted bool on is_base_of_v, and the primary template keeps the old layout for providers with a different base, where resetValue and getAsString stay that base's business. Overriding resetValue on a foreign base would not even compile.

Tests should pin down the following. Each value kind produces its expected text, including a real that round-trips and an object id in slash form. A reference container produces "[a, b]". resetValues returns modified values to their construction datum, empties containers, and leaves non-kit values untouched. Since resetValue only assigns m_Value, I expect the valid flag that clear() removed to stay off after a reset, and a test should check that rather than assume otherwise.